When the Hessian covariance is computed with some parameters at their bounds, the block of the Hessian for the free parameters gets inverted twice. The first time is while deciding which parameters to hold at their bounds. The second is again afterwards, to build the covariance. The second inversion repeats work whose answer is already known, and it costs a full factorisation on every call. The covariance should come from the single inversion that settled which parameters are held. Results must not change, and when no definite inverse exists the pseudo-inverse fallback should stay as it is.

Right now `held_at_bounds` loops. On each pass it takes the free indices, calls `definite_inverse` on `block(hessian, keep)`, and returns the held mask as soon as that succeeds. Otherwise it holds the at-bound parameter whose `relative_profile_curvature` is least and not above the resolution. If there is no such parameter, it returns the mask without having found a definite inverse. The inverse it computed on the successful pass is thrown away. `hessian_covariance` then rebuilds the same free block from the same `keep` and calls `definite_inverse` on it again with the same resolution. So the success case always pays for a second identical inversion.

I want `held_at_bounds` to hand back the inverse it already found along with the mask. A small struct `Held` can carry the `held` vector and an `std::optional<Matrix> free_inverse`. That is set on the success path and left as `std::nullopt` on the path where no parameter is left to hold. I could cache the inverse in a static or an out-parameter instead, but returning both together keeps the function pure and makes it plain that the inverse belongs to exactly that mask. I would also rather not drop the early return and let the caller do all the checking, because the loop needs the definiteness test to decide whether to hold another parameter.

The caller then moves `*found.free_inverse` into `free.covariance` when it is present. Otherwise it falls back to `pseudo_inverse` on `block(hessian, keep)`. The free block now only needs to be built on that fallback path, so the named `free_block` goes away. The two return statements move the mask and the inverse out, so I need `<utility>` for `std::move`. One edge case matters. The `nullopt` return happens only when the last definiteness test on the current mask failed, and the caller previously retested that same mask with the same resolution. `definite_inverse` appears deterministic, so that retest would fail too. The fallback branch should therefore be reached in exactly the same cases as before, as long as `held` is not changed between the call and its use. Binding `held` as a const reference into `found` makes sure of that. Keeping `keep` computed from `found.held` keeps the index order identical to the one used inside the loop.

A test should pin down that results are unchanged. It should cover a problem with a parameter at a bound that has non-positive curvature, a case where a further parameter must be held to reach definiteness, and a degenerate Hessian that ends in the pseudo-inverse path. Covariance entries and `undetermined` flags should match the previous outputs in each case.